The "Import From Query Wizard" menu action does nothing except report that the feature is not available, even though a query import wizard exists. Choosing that action should launch the query wizard, so users can set up a query-based import from the main window.

Right now the actWizardQuery action in TMainForm is wired directly to NotAvailable("Import From Query Wizard"), the same stub as the other wizard actions. The main form can't build the wizard itself because it only holds factories and settings and doesn't know the app's session manager or convert factories. It already has a pattern for this: the front-end installs callbacks like CreateChildWindow and HandleError on the form. So I'll give the form a RunQueryWizard callback and have the action call it when it is set. I'll add the member to the header too.

If the callback isn't installed, for example in tests or alternate front-ends, the action still falls back to NotAvailable. That keeps old behaviour instead of calling an empty function. The install code will create the wizard from the app's factories and run it. A test should check both branches: with the callback set it fires once, and without it the not-available path runs.